The spectral tables and census cover only five matrices today: adjacency (A), generalized (G), Laplacian (L), signless Laplacian (Q) and Seidel (S). I want five more, usable by letter or by name: non-backtracking (B), distance (D), distance Laplacian (DL), distance signless Laplacian (DQ) and normalized Laplacian (N). The distance matrices exist only for connected graphs, so a disconnected graph must be reported as lacking them rather than given a wrong spectrum. Researchers comparing cospectrality across these matrices currently have to compute them elsewhere.

Right now a fixed table, kNames, pairs each matrix with a single char letter and a long name. MatrixLetter, MatrixName and MatrixRank all read from it, and MatrixNamed accepts either a one-character string that matches the letter or the full name. RangeOf gives the eigenvalue interval for each matrix, and the Laplacian case breaks out of the switch to the code after it. Two of the requested codes, DL and DQ, are two characters long, so a char letter no longer fits. The letter becomes a std::string_view. MatrixNamed then reduces to comparing against either string, and "D" cannot be confused with "DL" because the comparison is exact. Callers that used the char must change too: the census builds its row text from the letter, and its parse check still insists on one character and lists "A, G, L, Q, S" in the error message. Both need updating.

The table grows to ten entries in the order the tables should list them: A, B, D, DL, DQ, G, L, N, Q, S. MatrixRank is a pointer offset into kNames, so the new order changes ranks automatically. The NamesOf fallback currently returns kNames[1]. With the new order that slot would be non-backtracking, which makes no sense as a default, so I point the fallback at the first entry, adjacency. I also want an AllMatrices list taken straight from the table, so nothing else has to hard-code the set.

The distance matrices need shortest-path distances and are defined only when the graph is connected. Floyd–Warshall would be the obvious approach, but rows are computed per graph in hot loops, and orders here are small. I run a breadth-first search from every node over 64-bit neighbour masks instead. Each layer expands by OR-ing the neighbour words of its set bits, and distances fill an n×n vector. If a source fails to reach every node, the graph is disconnected and the function returns false. This limits DistancesOf to orders up to 64, which I state in a comment. The all-ones mask needs care at exactly 64, because shifting 1 by 64 is undefined, so that case gets ~0 explicitly. For order 0 the mask is 0 and the loop never runs, so the result is true. HasMatrix answers true for every non-distance matrix and otherwise runs the search into a thread_local buffer, so repeated calls do not allocate.

RangeOf needs the new cases. Every distance is at most n−1, and a row of D sums to at most n(n−1)/2. So D's eigenvalues lie within ± that transmission, and the distance Laplacian and distance signless Laplacian lie in [0, 2·transmission]. The normalized Laplacian always lies in [0, 2]. For non-backtracking I use ±max(n−2, 1), keeping the interval non-empty for tiny orders. Without the new cases the switch would not cover the enum.

Elsewhere, the table writer has to emit empty spectral cells for graphs that lack the matrix while still filling in the Laplacian connectivity facts. The census must stop assuming that a distance matrix's row counts every graph. The polynomial side needs exact characteristic polynomials for the distance matrices and for the normalized Laplacian, which has rational entries, plus a check on WrappingOrderOf. Those pieces probably live in other files and need a look to make sure they agree with these ranges.

Tests should pin down several things. Both "DL" and "distance-laplacian" resolve, "D" resolves to distance alone, and an unknown name gives nullopt. AllMatrices and MatrixRank follow the table order. DistancesOf gives correct values on a path and a cycle, returns false for a graph with an isolated node, and works at order 64. HasMatrix is true for every non-distance matrix on a disconnected graph. RangeOf returns the stated bounds for each new matrix, including non-backtracking at orders 1 and 2.